Every webhook client currently creates its own libcurl easy handle and destroys it when it finishes. Setting up a handle's machinery for its first transfer (its internal multi handle, the wake-up socket pair, the buffers) costs each poll about as much as writing its trace does. I want finished clients to pass their handle on to later ones. Nothing observable may change: each exchange still gets its own connection, so a request is never sent twice on a stale kept-alive one, and TLS verification still applies even when the previous user of the handle did not verify.

Today the client constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. Within one client, a second exchange (an error report after the event) calls curl_easy_reset when curlUsed_ is set. The comment there says that second exchange keeps the open connection and drops only the options. So today connection reuse happens only inside a single client, and a fresh handle carries nothing across clients.

I will add a small process-wide pool of idle easy handles. The constructor takes one from the pool, or calls curl_easy_init if the pool is empty. The destructor resets the handle and gives it back, or cleans it up once the pool already holds MaxIdle (four) handles. The pool is never destroyed, because a client may outlive other statics. Reset restores the options, but a used handle can still hold a live connection, cached DNS entries and a TLS session id. So send sets CURLOPT_FORBID_REUSE, sets the DNS cache timeout to zero and disables the SSL session-id cache, and every exchange then behaves like one on a fresh handle. I will keep the explicit reset when curlUsed_ is set, since a pooled handle is reset only when it is returned, not between one client's own exchanges. I am not keeping connections alive across clients, even though that is the obvious further saving. A kept-alive connection that the server has half-closed could cause a request to be retried and sent twice.

The first test counts distinct remote ports on the loopback server across four exchanges: two startSession calls from separate clients, then pauseSession and sendError from a single client. After sorting, no two ports may be equal. This pins both cross-client reuse, which the pool could introduce, and the in-client reuse that used to be allowed. It assumes the OS does not hand the same ephemeral port back that quickly, which is probably true.

The second test extends the self-signed case. After a client that does not verify has succeeded, a verifying client must fail with CURLE_PEER_FAILED_VERIFICATION, and the consumer log must still hold one entry. This covers the case where the new client receives the handle, and possibly the TLS session, of the client that did not verify.